When a thumbnail of the current page is regenerated while a flow view is showing, the host receives it but the viewer's own listeners learn nothing. UI parts that track the current page in flow views keep showing a stale image. They should be notified with the page record when this happens.

Today Fv_sendPageThumbnail renders the thumbnail, scales it to the host's limits, and sends it as request 0x10006 with its page index and key. Then it frees the pixel buffer. Nothing inside the viewer hears about it, so listeners on viewer->listeners cannot refresh. I will notify only after the host request goes out. The notification should fire only when the page record from pageOf(viewer) belongs to the same document, its currentIndex equals the thumbnail's index, and the flow mode ops report 0x10001 or 0x10002. If the ops or getMode are missing, I treat the mode as 0x10000, so nothing is sent.

The listener code gets a named constant, FvListen_pageThumbnail = 10, in the header, and the header comment documents the rule. The dispatch result is ignored on purpose, because it does not matter whether anyone heard. The source file also needs the listeners include. Tests should pin down four things: a dispatch for the current page in both flow modes, no dispatch for a non-current page or another document, no dispatch in other modes or without ops, and the host request still being sent in every case.